Large record files can only be read front to back by one reader, and there is no way to note a place in the file and later resume reading from it with correct record numbers. We need that so a big file can be split up and read in parallel, with each record keeping the number a reading from the start gives it.

Today a RecordFile only tracks begin and end inside its buffer, and refill moves unread bytes to the front without keeping track of where in the file buffer[0] lies. So there is no way to say which file offset the next record starts at. The only ways to move are rewind and step_back. I am adding buffer_offset. Refill advances it by begin when it compacts, rewind and move assignment keep it right, and record_offset is simply buffer_offset plus begin. seek_records takes an offset plus the count of records before it. It sets record_number, clears current and repeat_current, and then either clamps begin to end for an in-memory text, or seeks the file with fseeko (_fseeki64 on Windows) and resets the buffer to that offset.

record_offset is taken after a read, not after step_back, so the header has to say so. longest_record moves out of the anonymous namespace into the header, because a separate piece reader has to refuse records at the same length. Tests should check that seeking to a recorded offset and count gives the same records and numbers as reading on from that point. They should cover an in-memory text, refills across chunk boundaries, and rewind resetting the offset.